The unit that holds the checker's files, console and process code also holds the memory that lists keep their values in. That mixes two unrelated concerns: the list header has to include the whole file and console interface just to get its memory, and anyone reading the memory rules has to look through file-handling code to find them. The list memory should live in a unit of its own. Its behaviour must not change: mapped memory with large pages on Linux, the C library's memory elsewhere and under AddressSanitizer, and the same failure rules.

Today this file ends with `allocate_room`, `resize_room` and `free_room`. On Linux, unless AddressSanitizer is detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, they use `mmap`, `mremap` with `MREMAP_MAYMOVE`, and `munmap`. Any room of `kLargeRoom` (2 MiB) or more gets `madvise(MADV_HUGEPAGE)`. In every other case they fall back to `malloc`, `realloc` and `free`. That is the only reason this file includes `<cstdlib>` and `<sys/mman.h>`, and the only reason the list header includes the system-files header. Everything else here deals with files, descriptors and the console.

I'm moving all of it as a single block into a separate list-memory unit (list_memory.hpp plus its source): the sanitizer detection macro, `kLargeRoom`, `large_pages_asked`, both platform branches, and the header comment explaining page faults and large pages. I'm not rewriting anything. The move is only worth doing if behaviour stays the same, so the new version has to keep two properties. Each call returns nullptr on failure. A failed `resize_room` leaves the old room intact, which `mremap` and `realloc` both already do. Once the code is gone from here, the two includes can go too. Before dropping them I still need to check that nothing else in this file calls `malloc`, `free` or any mman function.

Other places need small edits to match. The list header includes the new header in place of system_files.hpp. The system-files header loses its three declarations, and its opening comment now says lists' memory is the one other place the checker reaches the OS. Any source file that got these functions indirectly may need a direct include, so the build will show that. No new tests are needed, but the existing list tests should pass unchanged. Those are growing past 2 MiB, shrinking, and building with AddressSanitizer so the malloc branch runs.